The graph views give no way to work with a reference: the user cannot set, show or manage a reference to compare the current curve against. The Scope, FFT and Histogram views should offer reference commands beneath the graph, so that a measurement can be judged against a saved one.

Today frmPlot holds a Plot and a GraphToolsBar. The tools bar sits under the tab widget and shows the cursor readout and the time axis choice. drawGraph hands the document, plot, style and time axis to ViewGraph::draw, and nothing about a reference is passed. I want a separate ReferenceBar widget rather than more controls packed into GraphToolsBar. The reference commands act on the PlotDocument, not on the Plot, so the bar is built from m_document while GraphToolsBar is built from m_plot. The header gains a forward declaration, an m_referenceBar member placed after m_graphTools to match the initializer order, and a referenceBar() accessor like graphTools().

In the source file the bar goes into the layout between the tools bar and the status bar. Its referenceChanged signal connects to drawGraph and its viewRequested signal to showView. drawGraph passes m_referenceBar->shown() as a new argument to ViewGraph::draw, so that function's signature must change too. It then calls showForView so the bar hides where it does not apply, probably in the data list. A test should check that changing the reference redraws the graph and that the bar's visibility follows the view.